Every page that confirms the library is unchanged walks the whole notebook tree. For each note that costs a few file-status calls. On a large library this runs again and again while nothing has changed. What I want is for an unchanged library to be confirmed without reading it again, while the revision still changes whenever a listing could. That includes an atomic replace of a note's Markdown, an edit to its metadata, and changes inside a notebook that is linked in from a directory outside the library. Polling pages should stay cheap, and no change should ever be missed.

Today `library_revision()` builds a fingerprint by walking every notebook and note package directory. It records the identity, size and modification time of the Markdown and metadata files, and of the trash directory. It reads no contents, but the per-note stat calls add up on every call. The plan is to arm inotify-style watches on each directory the walk reads and on each note package. While nothing reports a change, the last notebooks fingerprint stands. The trust is capped at 30 seconds, because a full walk still catches what notifications cannot, such as a note file changed through another hard link. If the watches cannot all be armed (no inotify, too many watches, a network file system), the walk is not fully watched and caching is skipped. Walks then go unwatched for a minute, so the code does not retry arming every time. I prefer this to a plain time-based cache: that would serve a stale revision right after an edit, and the existing test that every change moves the revision would break.

The edge cases follow from where the watches sit. A linked notebook has to be watched at its real location, which is why the watch is added on the directory handle the walk opened. An atomic rename inside a note package has to fire the watch on that package, which is why each package is watched as well as its parent. The existing list of changes in the test used `Work/todo/.note.json` for the metadata edit. I am moving that to `Work/Plans/q1/.note.json`, so the edit lands in a package the walk actually reads as a note.

In the test file I am adding an atomic replace of the Markdown to the change list. A new test checks that repeated revisions on an unchanged library do not raise the new `library_revision_walks()` counter, and that one edit costs exactly one more walk and then holds steady. Another test creates a notebook outside the root, links it in, edits it there, and expects the revision to move.